The picture windows still carry their generated form names. The classes are TFormAddPicture, TFormFullScreen, TFormGallery and TFormImages, the globals are FormAddPicture and friends, the headers are UnitAddPicture.h and the like, and widgets are called DBGrid1, Edit1 and ImageEnDBVect1. The customer side already uses descriptive names such as customerEditor and mainWindow. The pictures module should follow the same convention: descriptive class, header, global and member names. That makes the code, and the tests that poke at these windows, readable without memorising form-designer numbering.

Today the pictures module exposes four windows under their form-designer names: TFormAddPicture, TFormFullScreen, TFormGallery and TFormImages. Each has a global pointer (FormAddPicture, FormFullScreen, FormGallery, FormImages) that CreateWindows fills in and the test fixtures install. Inside TFormImages, the members are numbered (Label1, Edit1, DBGrid1, GroupBox2, PopupMenu1, N1–N3, sSpeedButton1–5), and the state fields are ID_Customer and ID_info. None of this says what the thing is. The customer code has already moved to names like customerEditor and mainWindow, so the pictures code is the odd one out.

I'll do a straight rename with no behaviour change. The classes become PictureEditor, FullScreenWindow, GalleryWindow and PicturesWindow, in headers of the same names. The globals become lower-camel instances: pictureEditor, fullScreenWindow, galleryWindow and picturesWindow. PicturesWindow's members get role names such as searchEdit, recordGrid, preview, pictureMenu, saveAsFileAction, newPictureButton, customerId and shownRecordId. The object names set through setObjectName and NewSpeedButton follow suit, so anything that looks widgets up by name needs checking too. Related pictures headers are renamed alongside, for example PictureStore.h becoming PictureRecords.h. I'd rather rename everything at once than add aliases, because aliases would keep both vocabularies alive.

Every include site and every global assignment has to move together. That covers the startup code, the shared test fixture struct (whose member names change from addPicture and images to editor and pictures), the CreateWindows test list, and the pictures-window test, which renames its class to TestPicturesWindow. The fixture's constructor must still install each global and its destructor must clear it to nullptr. The existing tests should pass unchanged apart from the names: layout sizes, parentage, menu actions, and that the preview follows the current record.